Stopping the test server can still stall. A connection that arrives while the server is shutting down and never sends a request is not woken: for example, a client that connects and stays silent, or one whose TLS handshake is under way. Its thread then waits out the idle timeout before the server finishes stopping. The per-connection bookkeeping meant to prevent this is also complicated and fragile. The server should always stop promptly, whenever a connection was accepted and whatever state it is in, while still counting connections and resumed TLS sessions correctly.

Today each served connection registers a `Conexion` in the `abiertas` set from `atender`. Its socket only becomes known on the first request. At that point `anotar_socket` takes the descriptor from `SSL_get_fd`, or, for plain HTTP, from `socket_de_conexion`, which walks `/proc/self/fd` matching the local port and `req.remote_port`. It duplicates the descriptor, stores it in `c->fd`, and shuts it down if `parando` is already set. The destructor sets `parando`, shuts down every stored descriptor, then calls `cortar_aceptadas` to catch sockets that have not sent a request yet.

The gap is a connection accepted after the destructor's `cortar_aceptadas` scan has finished. If it sends a request, `anotar_socket` notices `parando` and shuts it down. If it sends nothing, or its handshake never completes, nothing ever touches its socket. Its thread then sits in the library's read until the keep-alive wait (`kEsperaInactiva`) runs out. So the two paths together still leave a hole, and they cost a set, a duplicated descriptor per connection, and a second /proc scan keyed on the remote port.

I want one mechanism that covers every connection, whether or not it has sent anything. The hook I already own is `HilosPorConexion::enqueue`. The library calls it on the accepting thread once the socket is accepted, before the connection is served. I plan to move the connection count there and check `parando` under `m` in the same step. If the server is stopping, that thread runs `cortar_aceptadas(puerto)` itself.

The ordering closes the race. If `enqueue` reads `parando` as false, the socket already exists as an accepted socket, and the destructor's later scan finds it. If it reads true, it scans on its own. Either way every accepted socket gets shut down. Sweeping all sockets on the port again rather than only the new one is harmless while stopping. It also avoids needing the new descriptor, which `enqueue` does not receive.

With that in place, `abiertas`, `Conexion::fd`, `socket_de_conexion` and the duplicate-and-store step can all go, along with the `<set>` include. The per-descriptor shutdown loop in the destructor goes too, leaving only the `parando` flag and one `cortar_aceptadas` call.

`Conexion` keeps only `primera`, so the first-request hook becomes just the resumed-TLS-session count. I'll rename it accordingly, since its job changes. Its check against `abiertas` also disappears: `conexion_actual` is set and cleared by `atender` around `servir()` on the same thread, so the pointer is valid during a request.

`cortar_aceptadas` already works through an `F_DUPFD_CLOEXEC` duplicate and skips listening sockets via `SO_ACCEPTCONN`, so a descriptor number that gets reused is never shut down. Its comment should drop the claim that it only runs while the listening socket holds the port. It can now run from the accept path, which is probably still before `srv->stop()` closes the listener, but I would rather not lean on that.

A test should stop the server while a client is connected and silent, and separately while a TLS handshake is stalled. Each time it should check that the destructor returns well before the keep-alive timeout. A third case opens a connection in the window just after stop begins. The existing checks of `conexiones` and `reanudadas` should still pass unchanged.